Cancelling a range probe only works once the request has actually started. If cancel() is called before run(), or at the same moment from another thread, the cancellation is lost or races with the assignment of the request. A probe that is cancelled at any point should reliably finish with a cancellation. Its completion should still be reported exactly once.

Today RangeProbe::cancel() is a const call that just does m_request.cancel(). run() assigns m_request from HttpClient::start with no synchronisation. The header calls cancel thread-safe, but two things break that. If cancel() comes before run(), it cancels an empty handle, and the later run() starts a real request anyway. If cancel() runs on another thread while run() is writing m_request, the handle is read and written at the same time. I'll add a mutex guarding m_request and a new m_cancelled flag. cancel() sets the flag and copies the handle under the lock, then cancels outside it, so the platform call never runs while we hold our lock. run() checks the flag first and, if it is set, calls completion with TransferFailure::cancelled() straight away on the calling thread. That goes in the header comment. After start(), run() stores the handle and re-reads the flag under the lock, cancelling the handle if a cancel slipped in meanwhile. cancel() can no longer be const, because the mutex is locked.

A test should run a probe against a server that stalls before headers, wait for the request, call cancel(), and expect a cancellation TransferFailure well within the inactivity timeout. That shows cancel ends an in-flight probe promptly and does not wait for the timeout to fire.